The symmetric leaf path computes each small leaf's product matrix with half the multiply-adds of the general one. It then still turns every row of the full t×t matrix into distances, so each entry is expanded twice. Start lists built from leaves should get the same distances, bit for bit, without that repeated per-row work, and the result should stay exactly symmetric.

Today for_each_symmetric_leaf_row gathers the leaf and calls leaf_products_symmetric, which fills the upper triangle and mirrors it into the lower. It then walks every row, applying finish_leaf_row before visiting it. So the distance expansion, including clamping negatives and NaNs to 0, runs on both triangles, although the lower one is a copy of the upper. I want a routine that expands each upper-triangle entry once and writes the result to its mirror in the same pass. The loop then only hands rows to visit. That is better than keeping the mirror and skipping finish on part of each row, because visit needs whole rows and the copy has to happen anyway.

The contract I must keep is that the values equal what finish_leaf_row would give on every row, bit for bit, entry (i, j) still equals (j, i), and the diagonal follows the same rule. The test has to compare raw bits against product-then-finish at sizes around the 4-row blocks and 64-row tiles. It should include repeated ids, whose expansions round below zero, and a row whose norm overflows, making its expansions NaN, since both must clamp the same way. The header needs a declaration, and the comment above for_each_symmetric_leaf_row needs rewording.